The fuzz target that replays a script in its own game folder on every input builds its script manager and task manager by hand, with its own copy of the idle system and the same setup steps that the shared script world already has. The shared world only comes as a once-per-process bundle that also makes the temporary folder and changes write syncing. That target should be able to reuse the shared setup without taking those folder steps, so the two copies cannot drift apart.

Right now ScriptWorld does everything in one constructor. It makes the mkdtemp folder and sets it as the game root, turns off synced writes, makes the task manager current and switches it to an IdleSystem. It also runs InstallGameOps before the CScriptManager member is built. The per-input target keeps its own folder, inside a CGDebug log scope, so it cannot use ScriptWorld as it stands. That is why it copies IdleSystem and repeats InstallGameOps, the manager, the tasks, MakeCurrent and ChangeSystem. My plan is to split the managers into a base, ScriptSystems, that assumes the game folder is already set. ScriptWorld then derives from it and keeps only the folder and write-sync steps. I prefer this to adding a "skip the folder" flag to ScriptWorld, because a flag would hide the two different lifetimes behind one type.

Order matters here. gameOpsInstalled has to stay declared before manager so that InstallGameOps still runs first. In ScriptWorld, the base is now built before the folder is made. So MakeCurrent, ChangeSystem and the CScriptManager constructor run before SetGameRoot. I need to check that none of them read the game root when they are built. The per-input target drops its IdleSystem, its Task.h and GameOps.h includes, and its hand-made setup, and reaches the managers through the new object. A test should show that its outcomes after three task updates stay the same, with globals still serialised.